When the array's sample rate and the file's differ and either rate lies outside the 6000 to 48000 Hz table, the PCM converter should still convert properly. Today the only converter is the block one, and it is built for rates inside that table. Callers should be able to use array rates such as 96 kHz against a 44.1 kHz file, both writing and reading. The stream must keep the frame count it announced and the sound must come through clean. Rates the array cannot have, such as 500 Hz or 1 MHz, must still be refused.

Today PcmConverter resamples with its block converter. It keeps a Biquad filter and the last input sample per channel from block to block, and it produces exactly nextOutFrames output frames for each input block. toArray and toFile return `need`, the byte count arrayBytesFor and fileBytesFor promised. That model is designed around acm::kPcmRates, the 6000 to 48000 Hz table. Once one side is 96 kHz or 768 kHz, the filter design no longer fits the ratio, and the result is not good enough to pass a tone through a write-and-read round trip.

I will route those cases through libsoxr behind a small wrapper, SoxrResampler. I won't redesign the block converter for wider ratios, and I won't switch everything to soxr. Table-to-table conversions then behave as before, with exact per-block frame counts. needsHighQuality(from, to) decides: the rates differ and at least one is not in kPcmRates. I also cap the ratio with SoxrResampler::kMaxRatio, 1024, because the very high quality filters take minutes per second of sound beyond that, or never finish. Only rates below 1000 Hz reach that ratio, so those streams stay on the block converter. A zero low rate also returns false, which avoids a division by zero. setFormats stores the answer in highQuality_.

soxr changes the contract. Its output lags its input by the filter delay, so a block can yield fewer frames than announced. toArray and toFile must therefore return the bytes actually produced, curFrames times channels times bytes per sample, rather than `need`. The header will say arrayBytesFor is an upper bound when lags() is true. The tail the resampler still holds has to come out at end of stream. drainToArray and drainToFile do that through a shared drain, which sends the owed frames through the same emitBits mixing and width conversion and appends them. They return 0 when nothing lags. The resampler is set up lazily in resample for the direction in use, and rebuilt when from, to or the channel count no longer match. After setup it restarts at framesIn_ so the stream position stays consistent. reset and continueReadingAt restart it too, at 0 or at the given frame.

The Engine needs matching changes. On close, the writer's converter must be drained and encoded before track_->finish, and a drain error must become the close status. setArrayFormat must drain first, since what soxr holds belongs to the old array format. A lagging reader must also continue counting from the file position, so the stream still ends on the derived length. read gets a lagging path that keeps decoding until output appears, and drains once the decoder is exhausted or sourceLeft() reaches zero.

Edge cases to watch: channel mixing happens after resampling, because drain takes the input channel count for emitBits. framesOut_ must include the drained frames, or the totals drift. A seek in the middle of a stream has to discard the filter's history, which the restartAt calls handle.

The test should refuse 500 Hz, 1 MHz and three channels with INVALIDPARAM and leave the array frequency at 44100. It should accept 96000 Hz stereo. It should then write a 1 kHz tone at 96 kHz into a 44.1 kHz file in 2000-sample chunks, so blocks are cut unevenly, read it back at 96 kHz, and check that both the frame count and the tone survive the two conversions.